The helper that plays a user's steps on the load/save chooser in tests can only click, type, confirm and cancel, and check that the chooser is still open. Tests cannot resize the chooser or check its name box, list contents, caption and OK button text, or control geometry. A misspelled step is silently ignored. Typing goes through ordinary key clicks, so names in other scripts may not arrive as a real keyboard would give them. A missing chooser is not caught. The helper should cover all of this so chooser tests catch real regressions.

Right now `play` looks up `List1` and `txtName` on the chooser and runs each step in an if/else chain. It handles "click", "dclick", "type", "enter", "ok", "cancel", "esc", "close" and "open". Anything else falls through with nothing done, so a typo in a test script passes quietly. The file also has a small `button` helper that turns "Yes"/"No"/"Cancel" into `QMessageBox` buttons. Nothing in `play` uses it. It is the only reason `QMessageBox` is included, so I can drop both. Other test files may still call `button`, so I need to check them before removing it here.

The first change is to make the chain strict. A final else calls `QFAIL` with the step text, so any step that starts with no known step name, including an empty one, fails the test. That gives a neat way to say "the chooser must not appear": pass `{""}`, and if the chooser does come and `play` runs, the empty step fails. I also add `QVERIFY(d)` at the top so a null chooser is reported instead of crashing on `findChild`. `QVERIFY` in a void helper only returns from the helper, though. Callers that need to stop should probably check `QTest::currentTestFailed()`.

Next come the missing checks. "name TEXT" compares the name box to the argument. "items A,B" joins the list texts with commas and compares that. "title T" checks both the window title and the OK button's text in one comparison, since the two should match for a load or save mode. "rect CONTROL X Y W H" finds the named child widget and compares its geometry, written as four numbers, to the rest of the argument. "size W H" resizes the dialog, so a test can resize and then check rects and see that the layout follows. Comparing formatted strings instead of separate ints makes a failure print the whole rectangle at once, which is easier to read.

Typing needs care. `QTest::keyClicks` maps each character to a key code, and that mapping is only reliable for plain ASCII. I want names in any script to arrive the way a user's keyboard layout would deliver them. So I send each character as a key event with `Qt::Key_unknown` and the character as its text. A line edit inserts the text, so the key code does not matter. `selectAll` before typing still makes "type" replace the name.

I can tidy the rest while I'm here. "click" and "dclick" share one branch: a click first, then a `mouseDClick` when the step starts with 'd'. That matches how a real double-click arrives. "ok" and "cancel" share one branch that picks the button name. One thing I keep in mind: `itemCentre` is still computed for every step from `arg.toInt()`. For non-numeric args that is row 0, or a null item when the list is empty. It is harmless because only the click branches use it.

Tests should pin down several cases. An unknown or empty step fails. Typing a non-Latin name ends up exactly in the name box. "items" reflects the filtered list. "title" differs between load and save modes. After "size", the key controls land at the expected rects. Existing scripts that only use the old steps must behave as before.